The file manager's copy, delete and new-folder commands cannot be reached from the Qt main window. The menu has nothing wired to them, and the core's confirmation questions have no way to appear. Users need these commands to work, with the existing confirmation dialog asking the questions beside the main window.

Today TPotvrd is a plain QDialog. The main window creates it hidden, and its placeBeside and ask members exist. The core's device manager, however, asks its questions through its own device::ConfirmCopy interface, which takes a device::ConfirmDialog of texts, visibility flags and a don't-ask box. Nothing adapts the one to the other. So I am putting a small adapter next to the dialog, in the same header, which includes device/manager.h. It holds the dialog and the window to place it beside. Its Ask fills the dialog from the contents, runs it, and writes edit2 and dontAsk back. It then makes edit1 visible again, because the dialog leaves it shown for the next command.

I am keeping the adapter separate rather than making TPotvrd itself implement ConfirmCopy. That keeps the dialog widget free of core types and leaves the placement window explicit. Around this, the main window owns the adapter, the panes and the opener. It builds a device::Manager on demand and connects the menu actions. It also copies pane folders and status to and from the main state at start-up and close. A test should pin that Ask writes edited text and the checkbox state back, returns the accept result, and restores edit1's visibility.